The C++ sources don't agree on include style or formatting. Some files include local headers by bare name ("test_support.h"), and others use the path from the repository root. Some long initializers and argument lists run past the column limit that the formatter enforces. Please bring this test support source in line so that includes resolve from the root and a formatter check leaves the file unchanged.

The test support file includes its own header by bare name, "test_support.h". That only resolves when the file's own directory is on the include path or the lookup goes relative to the source file. Other test files already include it as "tests/cpp/test_support.h", so I'm switching this one to the root-relative path to match. The rest of the project is getting the same treatment, for example the benchmark market data source and its header. For headers living under tests/cpp, the include paths still need a look to confirm the project root is actually on them, because the bare form may currently work only through source-relative lookup.

The other problems in random_walk are layout. The timestamp initialization runs past the column limit, so it breaks after the equals sign. The derivative aggregate initializer for s.deriv packs twelve fields onto three uneven lines, so it gets one field per line, aligned after the brace. This is reflow only. Field order, expressions and RNG call order stay exactly the same, which matters because the walk is seeded and the tests rely on reproducible values. A reordered u(rng) or z(rng) call would silently change every fixture. The check I want is that the existing tests still pass with identical generated data and that the formatter makes no further edits to this file.